Ending the application today is loosely defined. `restart` replaces the process on the spot, so the exit subscribers never run and the window state is not saved. `exit` only stops the loop. Background tasks that are already running, such as HTTP transfers, are left to finish on their own. SIGTERM, SIGINT and SIGHUP kill the program without a clean end. The application should end in a fixed, documented order: save state, stop running work within a bounded time, release its parts. A restart should happen only after that, and a failed restart should leave the program running.

Right now `AppHandle::restart` goes through the platform's `restart`, which execs the new program immediately from whatever thread calls it and returns only when that fails. That means the exit subscribers never run, so window state is lost across a restart. `App::run` documents only that it returns the exit code, with setup errors ending the loop directly. Nothing in it says how tasks, plug-ins or windows go away. The runtime's `shutdown` drops queued work but lets running tasks finish on their own, so a transfer waiting on a silent server can outlive the loop. A task holding an `AppHandle` also keeps the whole application alive.

I want `run` to own the end, on its own thread. First the exit subscribers run while the windows still exist. Then the runtime stops: `shutdown` gains a deadline (`kShutdownDeadline`), asks running tasks to stop through the pool's stop token, and reports whether it drained. After that come the plug-ins (newest first), the registrations and the shared state, and finally the windows and platform, released with the last strong reference. Only then does a stored restart replace the process. For that, the platform's `restart` becomes `prepare_restart`. It checks up front, via `check_restart_as`, that the program can start. It returns a function that must not touch the platform, because the platform is gone by the time it runs. This way `restart` can answer a failure at once and nothing ends. I prefer this over execing right after the loop stops, because the teardown has to happen first for the state to be saved. Termination signals end the loop with 0 through a watch in the core. The watch is declared last so it is destroyed first.

The hard edge is a task that ignores the stop. If I freed the application under it, that would be worse than leaking, so when `shutdown` answers No I skip the release steps. Tests should pin down three things: cooperative tasks are stopped and their workers actually joined; queued work never runs and later spawns are refused; and `shutdown` gives up at its deadline on a stubborn task. The existing test that used a busy task needs a zero deadline now.